Batch runs on the in-memory calculator form spend time clearing the 16 outputs before every run, one generic text write per field. Clearing should cost less there while leaving each output exactly as an empty-text write would, so batch results stay unchanged.

Today clearing is a free function that calls writeText(output.id, "") for every entry in outputFields. On InMemoryForm each of those is a virtual call into the general text path. When a batch runs a spell many times, that happens on every run. I want to make clearing a virtual member of CalculatorForm. The base version keeps the writeText loop, so real forms behave as before. InMemoryForm overrides it and, for each output, sets isNumber to false and calls text.clear(), which probably also keeps the string's buffer for the next run. I prefer this to making writeText itself faster, because the override can skip whatever generic handling writeText does. The risk is that the override drifts from writeText. I still need to confirm that writeText(id, "") leaves nothing else behind, such as state in a number field.

The override calls at(output.id) without a known() check. That relies on every output id being a field the in-memory form knows, which I should verify. Callers of the old free clearOutputs(form) now have to call form.clearOutputs(). While I'm in this file, storedNumber moves inline into the header next to a copy-free storedText accessor, so its out-of-line definition goes. A test should write numbers and texts into the outputs, clear them, and then check two things: storedNumber is empty and storedText is "" for all 16 outputs, and this matches the state left by writeText(id, "").